When A sends a file message to B and the radio refuses the send while B is out of reach, nothing pins down what happens to A's outgoing transfers. A refused send should leave them exactly as they were. It should not set up a new transfer for a message that never went. It should not reset or drop an earlier transfer of the same file, which must keep its acked chunks, last position and chunk count. The message should stay queued and the send should ask for no chunks. Otherwise, retries could lose progress or pile up dead transfers.

The one hand-driven transfer test today, AnAnswerTakenBeforeTheSendReturnsEndsTheTransfer, does all its own plumbing. It stops A, restarts it with `start_by_hand`, and spawns `send_media_message` on the pool with a stack promise captured by reference. It then polls the command receiver up to 5000 times with 1ms sleeps. It skips the set-up's own commands (A's card) until it reaches a `BleCommand::Send`. I want a second test that drives the same path, twice in one body, so copying that block again would be poor. I'll pull it into a small class in the test file that owns the hand-run node, the last received command and the future of the send's answer.

The class has to hold the received `BleCommand` itself, because the `Send*` it hands back points into that stored command. The test must finish with each send before starting the next one. The promise moves into a `shared_ptr` held by the completion handler rather than being captured by reference, so the handler never depends on a local that may be gone. Each call to `send` replaces the stored future. That is fine, because the test reads each answer before sending again. gtest's ASSERT can't be used inside a constructor. So the constructor records the start failure with EXPECT and exposes an explicit bool, and each test asserts on that. Waiting for the answer becomes a method that gives back nothing if the send hasn't finished within 10s.

The existing test then shrinks to the same steps through the helper. It still checks that the "fd" reply marks the message delivered, that the answer is empty, and that no outgoing transfer remains.

The new test covers two cases over the same node. The fresh file has no earlier transfer. For the resumed file, I seed the outgoing map under `format_id_text(m->id, mesh.id(B))` with an `Out` that has acked {0, 1}, last 7 and n 4 before sending. In both cases the radio replies false to the send. The test checks that the answer is empty and that the message status is still `kStatusQueued`. The outgoing map must hold the key only in the seeded case, and the seeded entry must keep its acked, last and n unchanged. A SCOPED_TRACE names which case failed. With these checks, a send that sets up a transfer up front and forgets it on failure, or that overwrites an earlier transfer's progress with a fresh one, would both fail the test.

Whether `send_media_message` passes these checks today still needs a look. If it writes the outgoing entry before the radio has answered and never undoes it, that path has to change as well. The order probably matters: it should keep the earlier entry, or add one only once the send has gone. I'll run the new test first to see which it is.

Alongside this, I'm tidying one small duplication. `handle_message` builds a `PeerStanding` from a full `Peer` row by hand, and `standing_of(const Peer&)` does the same conversion on its own. I'll add `peer_standing(const Peer&)` next to `get_peer_standing` and have both call it. `standing_of` on a row then just forwards to the `PeerStanding` overload, so the public-key-length check lives in one place. I'm also dropping a pointless close and reopen of the namespace around the direct-text section elsewhere.